When a main window is built without its connection dialog, as tests and benchmarks build them, the startup search has nowhere to list ports. Such a window should search nothing, open no port and send no device requests, yet still finish startup without failing. This behaviour should be pinned down by a test.

The first tick of startup applies the language and takes the Edit2 address. It then does its port search only inside the branch guarded by form.ConnectDialog, since that search lists its ports in the dialog. A main window built without a dialog therefore skips the search. Nothing says so, and nothing checks it. Tests and benchmarks build windows that way, so a later change could easily start searching or crash there. The guard is the right place for this rule, and I would rather not add a separate flag. I'll add a comment at the guard that says a window without a dialog searches nothing.

The test will null out form->ConnectDialog and record the device model's request count. Then it runs the N5 click and a timer tick. It checks four things: StartupDone is true, PortNumber stays 0, the opener reports no opens, and the request count is unchanged. Together these show that startup completes without quietly touching the device. Other startup paths that read ConnectDialog probably need a look too.